Looking up a long list of numbers is slow: every number produces several keys, and building each key spends much of its time formatting two-digit fields. Key building should be much faster while producing exactly the same keys as today, including for unusual input characters.

Today MakeKey starts from PrefixCode of the first three characters. For each later position k it computes the character's digitValue plus k and appends it through QStringLiteral("%1").arg with width 2 and a '0' fill, then adds the KindLetter. For a million numbers that means several million keys. The generic arg path, which parses a placeholder and builds a temporary string for every field, is probably where most of the cost sits. I'll write the two digits directly and reserve the key's final size up front.

The output has to match exactly. Because k starts at 1 and digitValue is at least -1, a field is never negative. Below 100 it is always two ASCII digits, even for fullwidth or Arabic-Indic digits, since arg without %L does not localise. For 100 and above, arg pads nothing, so I fall back to QString::number. A test should compare MakeKey with printf's "%02d" on random leads that mix in non-ASCII digits and non-digits.